The outline path parser mixes two jobs in one long function: reading the SVG-style commands and numbers, and building contours from them. That includes sampling curves into points, tracking the pen position, and closing contours. The contour state sits in loose locals and a lambda that every switch case reaches into, so the function is hard to read and hard to extend. I want that contour bookkeeping separated from the command parsing. The parser's output must stay exactly as it is for every input, including errors and the handling of Z followed by more commands.

Today `parseOutlinePath` keeps three pieces of state as locals: the finished `contours`, the `current` contour, and the pen position `pos`. It also has a `closeCurrent` lambda that pushes `current` only when it has at least three points and then clears it. Each case of the command switch changes these directly. M closes the current contour and starts a new one at the read point. L appends a point. Q and C sample `QuadSegments` or `CubicSegments` points from the curve formulas, with t running from 1/N to 1. Z moves `pos` to the first point of the contour, closes it, and seeds the next contour with that point so a path can continue from there. At the end the parser closes once more and returns.

Nothing is broken. The problem is that the geometry and the parsing are woven together. The Q and C cases are several lines of curve arithmetic each, so the parsing logic is hard to see and the arithmetic cannot be reasoned about on its own. I will move the state and the operations into a small class in the anonymous namespace. It gets one method per path command: `moveTo`, `lineTo`, `quadTo`, `cubicTo`, `closePath`, plus `finish`, which does the final close and returns the contours. The switch then only reads points and calls the right method. That fits the existing `PathReader`, which already hides the tokenizing in the same way.

I could instead write free functions that take the state by reference, or keep the lambda and add more lambdas for each command. A class keeps `pos_` and `current_` private and together, so nothing outside can put them out of step. It also matches the one-call-per-command shape of the switch. I am leaving the error checks in the parser: the "does not start with M" check and the unsupported-command error need the raw path text for their messages.

Behaviour has to carry over exactly. Z on an empty contour must leave `pos_` where it is, then push it. `closeCurrent` must keep the `>= 3` threshold, which means a Z followed by nothing leaves a one-point contour that is dropped. Clearing after a move must leave `current_` in a usable state; `clear()` on a moved-from vector does that. `finish` moves `contours_` out, so it is only meant to be called once, which is how the parser uses it. Q and C still take their arguments in reading order: the reader calls stay in separate statements before the builder call, so evaluation order is not left to the unspecified order of function arguments. M and L pass `reader.point()` straight in, which is fine because each reads only one point.

Nothing outside this file should need to change, since `parseOutlinePath` keeps its signature. The generation code and the decomposition search are being reorganised around the same time, and they probably call this function the same way. I would still check the callers of `parseOutlinePath`.

Tests should fix the current output so the refactor can be seen to change nothing. They should cover:
- a simple triangle;
- a Q and a C segment, producing exactly `QuadSegments` and `CubicSegments` sampled points that end on the endpoint;
- Z followed by L, so the next contour starts at the first point of the closed one;
- a two-point subpath being dropped;
- a path without a leading M throwing, and an unknown command throwing.